The Edit and Buffer menus are not wired up yet. Copy, the three Paste entries (As Selection, Replace Image, Transparent), Copy Image to Buffer, Paste Buffer to Image, Load Buffer from File and the buffer–clipboard entries do nothing when picked. Users expect them to work like the rest of the editor, including the transparent-paste and texture dialogs.

At present the main window header declares the picture area, the sine panel and view, and dialogs for about, gradient, sizer and tools. It has nothing for pasting a selection, and nothing for the transparent-paste or texture dialogs. The menu items are built with empty handlers, so the entries appear but do nothing. The editor side probably already has a host interface with hooks for transparentPasteDialog and mapTextureDialog that the window never sets.

I am adding a PasteOverlay member that sits over the picture panel. Its committed signal goes to refresh, and "As Selection" starts it. I am also adding TfTrans and TfTexture members, created in createDialogs after the tool controller, and binding the host hooks to their execOn. Forward declarations keep the header light. The other menu items call the command functions instead of adding more methods on the window. A test should check that each menu action reaches its command and that the paste entries are enabled only when the clipboard holds a picture.